The platform layer's kernel accessor picks the simulated kernel itself whenever LUMORA_PLATFORM=sim is set, so the platform code depends on the simulator. The platform layer should default to the Linux kernel, and each program should choose its kernel explicitly at startup. Simulation must keep working for the CLI, fuzzers and benches.

Today kernel() lazily builds g_kernel through kernelFromEnvironment(), which reads LUMORA_PLATFORM and calls sim::createKernelFromEnvironment() for "sim". It falls back to LinuxKernel otherwise, and the result is wrapped in traced(). Because of this the platform source includes sim/sim_kernel.h and depends upward on the simulator. I could keep the environment check there behind a hook or registration. It is simpler to make kernel() default to traced(LinuxKernel) and move the environment choice into a sim-side kernelFromEnvironment(). Every main() then calls installKernel() with it before touching the kernel.

The header comments must say this: kernel() returns whatever main() installed, or Linux if nothing was installed. LUMORA_TRACE still wraps the kernel either way. installKernel() is now the normal path for main() as well as for tests. The edge case is any entry point that sets LUMORA_PLATFORM=sim but never installs, because it would silently run on Linux. Each main(), fuzzer start and bench therefore needs the install call, and I still need to check the remaining programs. A test should confirm that without an install kernel() yields Linux, and that after installing kernelFromEnvironment() with LUMORA_PLATFORM=sim it yields the simulated kernel.